The header comment of the differential test that compares DBF tables through Database against native SQLite tables is long and wordy. It should be condensed, still saying what the test checks and which environment variables control it, so the file reads more quickly.

The opening comment currently runs seven lines. It says random statements run twice, on the DBF tables through Database and on native SQLite tables holding the same rows on a plain connection with the same collation and like(). It explains that only the table mechanism differs, so both sides must give the same rows and leave the same rows behind whatever plan the best-index method picks. It then describes KALTO_DIFF_STATEMENTS and KALTO_DIFF_SEED. That is more prose than the point needs. I'll fold it into three dense lines that keep the core claim (same collation and like(), same rows returned and left behind) and both variables with the default of a few thousand statements.

This is a comment-only edit, so nothing behaves differently and there is nothing new to test. It sits alongside the annex test in another file, which now leans on the differential and statement tests for statement checks. So this header should keep stating plainly what the differential test covers.